Closing the report viewer while it is still loading a very large report does not stop the load. The window goes away, but the whole report keeps being laid out behind it. Closing should end the load right away, keep what is already laid out, and still refuse to close while a print job runs.

Right now Tfrv::closeEvent only refuses the close while a print job is still reading the work file. A load in progress is left alone, on the assumption that it may finish under a closed window. For a report of thousands of pages that means closing still waits for every page to be laid out. The viewer already tracks `loading_`, and the progress services can report cancellation. So on close, if `loading_` is set, I'll signal cancel through a new ProgressCancel entry in the progress services and then let QMainWindow close as usual. The load stops at its next check and keeps the pages it has. The print-job refusal stays first and unchanged. This is better than blocking the close or waiting for the load, and it does not throw away a partial document.

The test opens a 4000-line report. From inside the load's progress hook it closes the viewer. It checks that close() returns true, that the window is hidden, and that the progress reports cancelled. It also checks that PageCount is below 4000/30, which proves the load did not run to its end.